While a scan is running, the results page keeps asking for the default page of the latest partial report. Nothing measures what each of those requests costs. If a poll rebuilds everything from scratch, a scan that has already found a million rows makes every poll slow, even though only a small batch arrived since the last one. I want a benchmark that reproduces this polling pattern against a growing set of rows. It should show whether each poll's cost stays roughly flat however many rows came before, so regressions in scan-time paging become visible.

The existing benchmarks all page over one finished, fixed report, built once by `make_big_report`, and then time things like the default request, text queries or a first request with a new sort. None of them covers a report that grows. A running scan publishes partial reports repeatedly, and the page requests `list_scan_results_page` after each one. That path is where a per-poll cost proportional to the total row count would hurt most. The paging path now reads the partial report's rows by pointer, and the index built for one publication is probably reused by the next. I want a measurement that shows this holds.

To drive it realistically, I use the same pieces a scan uses rather than hand-building reports. I create an `AppState`, an `AppReportSink` bound to `kScanId` and `state.reports`, and a `ScanRows` over a shared `ReportHeader` whose id is `kScanId`. Each step calls `add_pass_rows` with a batch and then `publish(sink, {})`. That way the published report is the same lazily finalised partial report the app would see, and dispatching the command goes through the normal dispatcher. The headers for these types are probably `app/scan_job.h` and `scanner/publication.h`, so both need including.

The rows need to be varied enough that filtering, sorting and indexing do realistic work. I pull row generation into a `make_row(i, x)` helper driven by a xorshift state. It mixes ten extensions, four discovery sources and four quality levels. It makes roughly one row in fifty in use, varies the user directory and folder in the path, gives each row one data run and adds a reallocation note to about one row in ten. The seed is fixed so runs are comparable. `make_big_report` may be able to share this helper later, but I would check that separately.

The benchmark takes the number of rows that already exist as its argument, using 10,000 and 1,000,000. Before timing, it fills up to that count in chunks of at most 65,536. It calls `std::min` so the last chunk stops exactly at the target, and it requests a page after each chunk, the way an occasional poll would. Without those warm-up requests, the first timed iteration would pay for building the whole index. That would hide exactly the steady state I care about.

Inside the loop, I pause timing while 1,024 new rows are generated, added and published. I then time only the page request and keep the result alive with `DoNotOptimize`. Iterations are fixed at 20, so each run adds 20,480 rows. For the small argument that is a noticeable share of the total, but the per-poll cost is still the figure to read. The unit is milliseconds.

What the numbers should show is that the time per iteration at 1,000,000 prior rows stays close to the time at 10,000. A large gap would mean each poll is again rebuilding or copying everything, for example finalising the whole partial report or re-indexing every row. The comment above the benchmark states that expectation so a later reader knows what a regression looks like.